When moving dots are drawn over the kept panel, any dot whose footprint touches a block's reach rectangle is treated as covered and drawn the slow way, even where the block itself paints no pixels. The occlusion test should follow the pixels the blocks actually paint, so that fewer dots take the slow path.

At present `paintMoving` collects `blockReaches` as integer rectangles around each used block, and a dot counts as free only if `cover.within(...)` clears its part and its footprint does not intersect `blockReaches`. That rectangle test is coarse: a block's reach is probably much larger than what the block really draws, so many dots fall into `directAreas` for no reason. The wire cover already works per pixel through `PixelCover`, and I want the same for blocks. I add a `blocks` value to `Layers`. It draws only the blocks, so `paintLayers` must skip wires, buses and the gesture for it.

I keep a `blockCover` together with the key it was learnt for. I rebuild it only when `shapesScratch` changes. To rebuild it, I clear `coverScratch`, paint the blocks layer into it with the transform `t`, then mark only inside each reach, transformed and expanded by one pixel. That means `t` has to be computed earlier. The dot test then checks the expanded dot pixels against both covers. A test should show that a dot inside a reach but off the drawn block stays free, and that a dot on the block does not.